On small screens the "rekap mahasiswa" window does not fit well: the filter grid and the right-hand column of search options and buttons sit in the upper row as bare layouts, so they cannot be sized or constrained like the other data-entry forms. These two areas should behave as self-contained columns, matching the other forms, so the window fits on smaller displays without changing which controls it offers.

In Tfrmrekapmahasiswa the upper QHBoxLayout gets the filter QGridLayout and a stretch right after the grid is created. Later it gets the right-hand QVBoxLayout, before that column is filled with the search group, xpBitBtn7 and a trailing stretch. Nested this way, the upper row's size is driven directly by its contents, including the grid's column 1 minimum width of 360. The other forms (GradeSheetForm, Tfrmpegawai, Tfrmmahasiswa) are moving to one pattern: build each column's layout completely, then add it to the upper row as a widget through makeColumn, keeping any stretch factor. I do the same here so the forms stay consistent. I am not adding ad hoc wrapper widgets or a scroll area in this file. That sizing policy probably belongs inside makeColumn, and I still need to check what it actually does.

The practical change is ordering. The addWidget calls move to after each column is fully populated: after setColumnMinimumWidth for the form, and after right's closing addStretch. The upper row's order stays form column, then stretch, then right column. Object names and enabled states don't change. A test should pin down that order, that edtahun1, the check boxes and xpBitBtn7 can still be found by object name under the form, and that xpBitBtn3 stays enabled.